Engine objects can currently be made as plain locals or freed with an ordinary delete, so their lifetime is not tied to the one teardown path that waits for the engine's worker thread to finish. That makes it easy for callers to end an engine while its worker is still running. I want teardown to happen only through the engine's own destruction routine, and the tests should build and release engines the way real callers now must. The existing checks still need to pass, including the one where destroying an engine waits for its worker.

The run-loop tests create `ConvertCore` in two ways. Most declare it as a local, such as `ConvertCore core(&preset)` and `ConvertCore back(&preset)`. `DestroyingTheEngineWaitsForItsWorker` heap-allocates one and frees it with `delete doomed`. Once the engine's destructor is no longer meant to be called directly, which is probably the companion change elsewhere, none of these compile. All teardown then goes through `ConvertCore::destroy`, with a `ConvertCore::Deleter` for owning pointers.

For the locals, I want the test bodies to stay readable, so I won't rewrite every `core.` access. I'll add a file-local alias, `EnginePtr`, for a `std::unique_ptr` with `ConvertCore::Deleter`. Each test allocates into such a pointer and binds a reference named like the old local (`core`, `back`). The rest of each test stays the same, and scope exit still ends the engine, now through the deleter. A bare `new` paired with a manual destroy call would also work, but an early `ASSERT_*` return would leak the engine and skip the worker wait. The owning pointer avoids that. `<memory>` needs including. In `ABatchOfRealPicturesIsWritten` the two engines get separate owners, `owned` and `ownedBack`, so both live until the end of the test as before.

The destruction test keeps its raw pointer, because it has to control exactly when teardown happens relative to `held->engineGone` and the releaser thread. There, `delete doomed` becomes `ConvertCore::destroy(doomed)`. That test is the one that checks the real property: after destroy returns, the worker must already have ended. Its expectation stays unchanged, so it now checks the routine callers actually use. I should still look over the rest of the file for other direct deletes or stack instances.